The test sources for the board simulator and the NVRAM read, write and fault transfers are not laid out consistently. Braced initialiser lists are written sometimes as `{"a"}` and sometimes as `{ "a" }`, and some lines run past the width the rest of the code keeps to. This makes review noisy: any edit to these files drags unrelated whitespace changes along with it. I want these test files brought in line with the project's formatting style so that a formatter run leaves them untouched. No test may change behaviour.

The simulator test file builds its cases in several ways: `ByteList{...}` rows in the exchanges and faults data functions, `QStringList{...}` arguments, and brace lists passed straight into `help.start`, `wrong.start` and `startWithPort`. All of these omit the inner spaces. The read, write and fault-transfer test files write their lists as `QList<QByteArray>{ ... }`, `Frames{ ... }` or `Bounds{ ... }`, with spaces inside the braces but none between the type and the brace. A few statements are too long for the line width used elsewhere. Examples are the `boardFile` helper's `writeAll` call, the `QCOMPARE` on `frames.last()` with its `arg/toUpper/toLatin1` chain, and the `CRLF` row. Nothing about what they test is wrong. The problem is only that no single style is applied.

The rule I'm settling on puts a space on both sides inside every braced list and a space between a type name and its brace, as in `ByteList { "$A9%" }` and `Bounds { 1, 1 }`. Anything over the column limit gets rewrapped the way the formatter would do it. Chained calls that no longer fit are broken one call per line, and that includes `.match(text)` and `.hasMatch()` in the `QVERIFY2` of the faults test. Trailing comments on consecutive `addColumn` lines get aligned, which moves the `minMs` comment over by one space. I'm running the formatter across all the affected test files rather than hand-editing, so the result is exactly what a later check would produce. Hand-tuning a few lines would just drift again.

The risk sits in the data, not the layout. The rows carry byte strings with escapes such as `\xE9`, `\xB0`, embedded `\0` and `\n`, and a literal backslash in `"$A5000\\1a\nb\xE9$C0%"`. The formatter must not split or join any literal, because adjacent-literal concatenation next to a hex escape could change the bytes. So I'll check that every literal comes out byte-identical. The same goes for the explicit-length `QByteArray("\0A\xFF\0\xE9", 5)`, the expected saved-file text split across two literals, and the regex patterns in the faults rows.

Some wraps look odd but are harmless. The `QTest::newRow("unknown page refused")` chain now breaks after the row name. The `allPages` initialiser in the fault-transfer data becomes a block spread over three lines. The trailing comment on the `dumpLines.size()` comparison ends up after the wrapped argument. These are all layout only, and I won't fight the tool on them.

A formatter run may well touch other test files beyond the ones named here, and probably the tests that share these helpers too. I'll let the formatter decide which files change and review each one for literal or semantic differences. I'll check whether the project's formatting configuration already asks for this brace style or needs adjusting so future runs agree. If it needs adjusting, that is part of this change.

Nothing new needs a test, since the existing suite is the check. Every test in the simulator, read, write and fault-transfer suites must pass exactly as before, with the same row names and the same data. The only thing worth pinning down beyond that is that running the formatter again over these files produces no further change.